The bleed's noise-and-hum arithmetic is written out twice: once in the per-sample add() and once in the block version that is documented to return what add() adds over a range of samples. The white/pink noise mix is likewise repeated in the single-draw and batched noise paths. Nothing is wrong yet, but any edit to one copy and not the other silently breaks the promise that block and per-sample output match exactly. Each formula should be defined once, and every path should keep producing exactly the values it produces today.

Today add() adds noiseOf(...) * noiseAmp + hum * humAmp to each channel. The block routine computes noiseL[k] * noiseAmp + humTerm, with humTerm = hum[done + k] * terms.humAt(i). noiseOf mixes a white draw with the pink filter as (1.0 - pinkMix) * w + pinkMix * 0.11 * pinkStep(...), and the batched fill repeats that expression over white[k] and pinkOut[k]. The block method's comment says it must give what add() adds, so these pairs are meant to agree bit for bit. Because they are separate hand-written copies, the only guard against drift is care.

I am adding two private static helpers. termOf(noise, noiseAmp, humTerm) returns noise * noiseAmp + humTerm, and mixOf(w, pink, pinkMix) returns the weighted mix. Both sides of each pair will call them. I prefer small pure functions over folding the per-sample path into the batched one, because add() draws one sample at a time and has to stay cheap. I am also not changing the operation order. The products and sums must associate exactly as before: pinkMix * 0.11 first and then times pink, and hum * humAmp formed before the addition. That way no value shifts, even in the last bit. Under floating-point contraction a compiler could in principle fuse differently across an inline call, so the tests should check exact equality and not rely on that assumption.

Nothing outside this class needs to change, because the public signatures stay the same. A test should seed two instances identically and give them the same noise and hum ramps. Running one through add() sample by sample and the other through the block method should give identical left and right values, including across a batch boundary at kBatch = 64. Output from before this change should also match output after it exactly.